The trailing comments on the members of the FileWriter struct start in different columns. Some sit two spaces after the declaration and others are padded to line up. The struct is hard to scan and does not match the usual formatting. The comments should line up consistently, and nothing else should change.

FileWriter holds the replaceable file-system steps: open, write, sync, close, rename, remove and syncDirectory. Right now open, sync and close pad their comments to one column, write is followed by two spaces, and rename's comment starts somewhere else again. The mismatch probably comes from write's signature being longer than the rest. A formatter that aligns consecutive trailing comments would line up the run from open through rename under write's comment, so I'm doing it by hand to match. I could shorten write's comment or move it onto its own line instead, but that changes the text that explains write's own return convention.

The remove member has no comment. That breaks the run, so syncDirectory's comment stays where it is. Only whitespace changes. The signatures, the member order and the comment text stay the same, so callers and the tests that swap these function pointers are unaffected. No new test is needed beyond checking that the file still builds.